A left-button press carrying a wParam of 111 should switch the game's sound on or off once the press has reached the game as usual. Today nothing reacts to that value. No stylus on the phone sends 111, but a caller that does should get the toggle, and ordinary presses must stay untouched.

Today WM_LBUTTONDOWN in WndProc calls StylusPress with lParam and returns, so wParam is ignored. I want a small check that runs after StylusPress. That way the press still lands on the game and stylusDown is set. Only then should the sound be switched. I'll declare a named constant for 111 in this header along with a function ToggleSoundOnMarkedPress. Comments in the header will say that no stylus of the phone sends this value and that it is kept for a caller that would. I'm not folding the check into StylusPress, because that code only deals with lParam positions. A separate call keeps the two concerns apart and leaves the existing stylus mapping alone.

The toggle must guard against g_game or its soundManager being null, because a bare game may have no sound manager. An ordinary press with MK_LBUTTON has to leave the sound as it is. The test should check three things: an MK_LBUTTON press leaves soundOn at 1, a press with 111 turns it off while stylusDown still becomes 1, and a second 111 press turns it back on.